Long results in an output pane wrap only at spaces. A result made of many items run together cannot wrap between them, so it overflows or breaks in awkward places. Lines should wrap between a result's items. Text, positions, selection, copy, Find hits and saving must still see exactly the result's text.

Today the pane puts the plain result into the document with setPlainText. Text(), Select() and MarkHit() count on the document and Text() using the same positions, one unit per character or paragraph break. Nothing in that text lets the layout break between items, so I plan to insert a zero-width space at each place where BreaksAfter allows a break. I considered a custom text layout, but that is far heavier than putting a break character into the text. The catch is that everything the pane gives out has to hide that character. Text() and SelectedText() strip it out. Select() and MarkHit() map a Text() position to a document position by skipping breaks. A new CaretPosition() does the reverse mapping. The long-view path is left alone.

Copying and dragging go through QTextEdit's own createMimeDataFromSelection, which would carry the zero-width spaces out. So I override it to hand out SelectedText(). Saving probably goes through Text(), but the save path still needs a look.

Tests should pin down several things. Text() has to equal the input exactly. Select() and MarkHit() must land on the right characters when breaks come before the range. A selection or mark that ends at the text's end must map correctly. CaretPosition() must round-trip a Select(). Copied data must contain no U+200B.